The test fixtures for the language manager and the INI/profile files each hand-roll the same per-test temporary folder: a random name under the system temp directory, created in SetUp and deleted in TearDown. That setup should live in one shared place, so the fixtures stop duplicating it and stay consistent.

Right now LanguageManagerTest builds its own folder in SetUp. It joins temp_directory_path with "zobl_lang_test_" plus a std::random_device number, creates the directory, and sets path_ to lang.rtx inside it. TearDown then calls remove_all. ProfileFileTest does the same thing with an "zobl_ini_test_" prefix and test.ini. I'd rather not keep two copies of this. I'll use the shared test::TempFolder helper from core/common/TestTempFolder.h as a member, which probably creates the folder when it is constructed and removes it when it is destroyed. Then path_ can be initialised directly from folder_.File("lang.rtx"). That only works because folder_ is declared before path_, so member order matters here.

The SetUp/TearDown overrides and the <random> include go away. In the INI test, the assertions that check a folder is not a file now use folder_.Path(). The existing tests should still pass unchanged. I still need to check that TempFolder really cleans up, including when a test fails partway through.